When an update runs, the application never learns what happened. The updater runs detached, and its explanations go only to standard error, where nobody sees them. The application starts again afterwards without knowing whether the update failed, which entry stopped it, or how much it changed.

The installer should keep an account of each run: the messages it gave, the archive entry that stopped the run (if one did), how many files it wrote, how many were already identical, and how long the stages took. The application can then tell the user once, at its next start, what the last update did.

Today every reported failure in the install loop goes through a file-local `report(format, name)` that calls `sayWith(stderr, format, name)` and nothing more. The same goes for the no-space refusal and the journal-write failure in `installEntries`. The text reaches standard error of a detached process and is gone. Nothing records which entry was at fault, and nothing counts files. `installFile` returns true in two cases: when the target already matches the entry, and after a successful extraction. Those two outcomes are exactly the counts the application would want to show.

I'll have `installEntries` take an outcome object to fill. The loop state already travels as `Progress`, so I'll add a pointer to the outcome there rather than thread a new parameter through `runEntry` and `installFile`. That means `report` has to move below `Progress` and take it as its first argument. It will pass the outcome's message list to `sayWith` so the line is kept as well as printed. That needs `sayWith` to accept an optional collecting destination, which I still need to check and adjust. `report` will also record the entry name, but only when none is recorded yet. The first entry that stops the run is the one that matters, and a later report must not overwrite it. The plan-refusal path calls `runEntry` on the last planned entry through the same `Progress`, so refusals found during planning name their entry too.

Two failures are not an entry's fault, and I won't send them through `report`. The no-space message passes a volume path with sizes in the `name` slot, which is not an entry at all. The journal failure names `firstChanged(z, plan)` only to give the user a hint. The plan could not be written to disk, and blaming that entry would mislead whoever reads the outcome. Both will call `sayWith` directly with the outcome's message list, so the text is kept but the entry stays empty. `Step::unreadable` returns false without any report here, so the entry stays empty there as well. The message for that case is probably given where the read fails, and I should confirm that.

For counting, the "already identical" branch increments `identical` just before it returns true. The success path increments `written` only after `extractEntry` succeeds, so a failed extraction counts as nothing. Directories and skipped entries aren't counted as files. After `planEntries` I'll mark the end of the "plan" stage so the outcome can report stage timings.

The argument list of `installEntries` keeps growing. I'll bundle hedef, yedekDir and staleBackup into one installation description and pass the journal and outcome alongside it. The fuzzer and the unit tests call the function with positional arguments, so they switch to brace initialisation and a local outcome. Inside the function I keep a local `hedef` reference so the body changes little. Recovery needs the same counting, so `recoverInterrupted` and `rollBack` will take file counts as well.

Tests should check that an entry refused during planning names itself in the outcome. A no-space or journal failure should leave the entry empty but still carry the message. The written and identical counts should match what happened on disk. End to end, an updater killed at any operation must leave the outcome file missing, the previous run's object or a whole new one, never a fragment. A completed or recovered run's outcome should begin with the exit code the process returned.